Two catalogue queries in the PostgreSQL connection code each spell out their own way of finding a table by name in the current schema. One reads the column list and the other checks whether a table exists. Both deliberately go to pg_class and pg_namespace rather than the name cache, because after waiting for the writers' lock the cache may not yet know a table another program has just created. The copies can drift apart, and the reason for the approach is documented in only one of them. I want a single shared definition of this lookup that both queries use, with its rationale written down once.

Right now `Columns` sends a long literal query that reads `pg_attribute` where `attrelid` equals a subselect on `pg_class`. That subselect matches `relname = $1` and a `relnamespace` taken from `pg_namespace` for `current_schema()`. `PgTableExists` wraps a near-identical subselect in `select exists (select 1 from pg_class ...)`. Only `PgTableExists` carries the comment explaining why it avoids the name cache, that is, why it does not use something like `to_regclass`. The whole point of both lookups is to see a table another process has just made after we took `kWriterLock`. If someone later "simplifies" one of them to a regclass cast, the bug comes back silently in that spot alone.

My plan is a file-level constant `kTableOid` beside `kWriterLock`. It holds the parenthesised scalar subquery that yields the table's oid, or null. The comment moves there and names `to_regclass` explicitly. Each caller builds its statement by concatenating `QByteArrayLiteral` pieces with that constant, then passes `sql.constData()` to `PQexecParams`. That is simpler than a helper function, because both callers already bind exactly one parameter, `$1`, to the table name. `PgTableExists` becomes `select <oid> is not null`. `Columns` keeps its select list, including the varchar length from `atttypmod - 4` and the column comment, and just splices in the oid expression.

I have to check that the rewrite keeps behaviour. A scalar subquery errors if it returns more than one row. `relname` is unique within a namespace only together with the namespace, and we pin the namespace, so at most one row comes back. With no match the subquery gives null, and `is not null` still returns a boolean row that reads 'f', so the `[0] == 't'` check holds. Under `exists` before, the same row was produced. `Columns` already used the scalar form, so nothing changes there. Callers must pass the name in the form stored in the catalogue. `PgTableExists` lower-cases it; `Columns` uses its `key`, which I should confirm is lower-cased the same way. The parentheses inside the constant must stay, since it is spliced into `=` and `is not null` contexts.

A test should cover three cases. A table in the current schema reports as existing and yields its columns with varchar lengths and comments. A missing table reports false instead of erroring. And a table created by a second connection immediately before this connection takes the writer lock is found by both functions.